Popup menus are always created as ordinary native top-level windows. On a display that cannot place windows at chosen positions, a menu then opens wherever the display puts it instead of under the menu bar or at the requested point. On displays that can place windows, the display is never told that the window is a popup menu. A menu window can also take keyboard focus or be minimized like any other window. Wanted: menus open where requested, sit over their owner when no native placement is possible, leave the owner correctly repainted when they close, and never steal focus or get iconified.

Today `CreateWindowExW`, for any top-level window, fills a `display::WindowParams` with the title, size, optional position, the owner's native handle, and resizable and decorated flags. It calls `createWindow` and then reads the window's rect back from `display().position`. A popup menu goes through exactly this path. When the display ignores the position it is given, the menu's rect is wherever the display chose, so the menu ends up detached from the bar or point it belongs to. `DestroyWindow` only hides the native window, if there is one.

I split the path on whether the class is the menu class. If it is a menu, it has an owner, and `desktop().display().placesWindows()` is false, I skip the native window entirely. I mark the window as presented over its owner and store its rect directly from x and y, falling back to 0,0 under `CW_USEDEFAULT`. This matches how the native path ignores y when x is the default. Every other window still gets a native window as before, with one addition: a new `popupMenu` flag is set for menus, so a display that can place windows can treat them as menus. In both cases the window keeps its own `gdi::Surface` and joins `topLevelOrder`. That way the menu's painting and hit-testing code does not need to know which kind of window it has. I prefer this to painting the menu straight into the owner's surface, which would mix the two windows' pixels and make restoring the owner awkward.

Without a native window, showing and hiding have to be expressed as damage. In `showTopLevelNative` I handle such a window before the native check. Showing marks the menu's entire surface dirty, so all of it is presented over the owner. Hiding calls a new `uncoverOwner`, which takes the menu's surface rect, offsets it by the difference between the menu's and owner's `rect` origins, and marks that region dirty on the owner, so the owner's own pixels come back. It returns quietly if the owner is gone or has no surface. The offset assumes both rects are in the same coordinate space. That holds if callers pass screen-like x,y for menus, which probably matches how menu positions are computed, but it deserves a look. The compositing that actually draws such a window over its owner lives elsewhere and also needs checking.

`DestroyWindow` should go through the same routine rather than calling `display().hide` directly. Then a menu shown over its owner uncovers the owner when it is destroyed. I need to confirm that the native hide branch of `showTopLevelNative` does what the direct `hide` call did, so ordinary windows behave the same.

Focus and minimize events arrive per native window. Since a menu may now have its own native window, the event handling should ignore focus changes and minimize requests that come from menu windows. Keyboard focus stays with the owner, and the desktop never iconifies a menu. The header also needs a declaration for `uncoverOwner`.

For tests, the frame test that clicked inside the frame's window now has to use pointer events at absolute positions: the frame's display position plus offsets, with item rows taken from shared menu geometry helpers. On the memory display the popup is its own window. A test should show that a grayed item stays inert and an enabled one runs its command. Another, with a display that does not place windows, should check that the menu appears at the requested spot over the owner and that closing it repaints the covered area of the owner.